The file-writing helpers this code uses (the atomic write, the check against replacing folders or special files, the errno-to-reason text, the write result and the replace choice) are being moved out of pagarel::forms into pagarel::page, where page drawing and saving belong. This caller still names them under the old namespace, so it needs to follow the move while saving pages exactly as it does now.

This code saves a drawn receipt page. First it asks `unreplaceable(target)` whether the target is a folder or special file and returns that refusal. Without `replace`, an existing target found by `lstat` yields EEXIST with the reason from `fileErrorReason`. It then draws the page, reports EIO if the page is empty, and hands it to `writeFileAtomically` with `Replace::Yes` or `Replace::No`. A separate loop that reads or writes in chunks turns a failure (n < 0 gives errno, n == 0 gives EIO) into a reason through `fileErrorReason` too. All of these, plus `FileWrite`, are qualified with `pagarel::forms`, and the helpers now live in `pagarel::page`. So the fix is to requalify every use. I prefer that to a namespace alias or using-declaration pointing back at forms, because a leftover alias would keep the old name alive and hide any stale references.

Behaviour must not change at all. The error codes, the Spanish message for an empty page, and the order of checks all stay as they are. The header include probably needs a look in case it moved too. Existing tests for refusing a directory target, for EEXIST without replace, and for a successful atomic write should pass untouched. That is what pins this down, along with the build succeeding with no `forms::` references left.